The prepared record-text helper and its writer sit inside the ioliplot namespace, but the record numbers they wrap (the OLI_REC_* constants) are used across the platform code, including by the record reader and strict checker, which still spell many records as bare numbers such as 18 or 75. The writing side and the reading side should share one public vocabulary for graphic records, so that every file writing a record like polygon, text height or text angle names the same shared type. That keeps writers and readers consistent and makes record handling easier to follow.

Right now each drawing file builds its fixed record prefixes with a static constexpr ioliplot::Record_Text, passing a leading string, an OLI_REC_* number and a trailing string. In this file that happens four times: the box in Clear_Background and Oli_Clear_Band (OLI_REC_POLYGON with " 4"), the height in Text_Height_Record (OLI_REC_TEXT_HEIGHT), and the angle in Angle_Record (OLI_REC_TEXT_ANGLE). Each object's .text then goes to ioliplot::Write_Values. The type is tied to the ioliplot namespace, even though the record numbers it carries belong to the whole platform layer, and the reader side still writes 18, 75, 4, 9 and others as literals.

I am moving the prepared-record type out next to the record numbers as OliRecordText. Put_Record becomes Oli_Put_Record in the same way, and the reader can include that same header and switch its literals to the named constants. Another option would be to leave Record_Text in ioliplot and just add a using-alias where it's needed. But that keeps the drawing namespace as the owner of something the reader also relies on, and the point here is one shared home. In this file the work is only mechanical: I rename the type at all four sites. The constructor arguments, the .text member and the Write_Values calls stay as they are, so the bytes written must not change. Write_Values and Format_Values stay in ioliplot. Only the record-text type and the put function move.

This needs some care. Every other user of ioliplot::Record_Text has to switch in the same step, including the circle, chord, arc and element/colour-control writers, or the old name has to stay as an alias for a while. I still need to check whether this file reaches the new header through an existing include or needs its own. The .size member also has to survive, because other writers use it with assign and append.

A test should show that the output is unchanged byte for byte. That means checking that a cleared background writes the polygon record followed by " 4" and eight values between the fill-pattern records, and that the text-height and text-angle records (with the trailing " 0") come out the same. The strict reader should still accept those files.